The engine's 44.1 kHz frame rate is hard-coded as a bare literal across the code: DSP filters, reverb, gain analysis, BPM detection, deck timing, and the audio latency log message. The rate should be defined once and used everywhere, so that it stays consistent and can be changed in one place.

In the audio settings handler, the "ALatency" branch logs the latency in milliseconds by dividing the frame count by a literal 44100.0. The same number appears as 44100, 44100.0 or 44100.0f in many other places: biquad and Chebyshev coefficient math, the plate reverb sample rate, the ReplayGain row lookup and block length, the BPM resampling input rate, the deck position-to-seconds conversions, fast search steps, and the shader toy's sample rate. Nothing ties these together, so a change to one would silently disagree with the rest.

I plan to route them all through a single shared engine-rate constant in a common header. This file then includes that header and converts the constant to double before dividing, so the log still prints a fractional millisecond value. I am adding explicit casts at most sites, matching the float or double type that the literal had there. Leaving the cast off matters most where integer division is intended, as in totalFrames / kEngineFrameRate in BPM detection. With the current rate the behavior should not change at all. A test could check that the computed values, such as the biquad coefficients, the perceptual gain block length and the position-to-seconds results, match what the old literals gave.